The event editor entry point takes a view_mode flag that only records the mode it was opened in. Yet it reads the real mode from menu_case_id at every step, because a confirm can switch modes mid-frame. The flag misleads callers and duplicates state, so the editor should decide its mode on its own.

Today DrawEventEditor(bool view_mode) is declared so that display() calls it with false for kMenuEdit and true for kMenuView. The comment in the header admits the argument is only the mode the panel was opened in. The real mode is read from menu_case_id at each step, since a confirm changes it partway through the frame. The parameter therefore carries nothing the function can rely on, and a reader could easily trust it over menu_case_id. I could keep the argument and assert that it matches menu_case_id at entry, but that still leaves two sources of truth. Dropping the parameter is simpler.

I am changing the declaration to DrawEventEditor() and rewriting its comment to say it covers edit mode (menu_case_id 1) and view mode (2, a due event) over GUI[1]. In display(), kMenuEdit and kMenuView fall through to the same call. The definition also needs a look, to confirm that nothing still reads the old argument. A test should pin down that confirming in one mode redraws the rest of the frame in the new mode, with no stale behaviour.